Blank-task compaction has to treat a task whose text is NULL the same as one whose text is empty. Such a task can come from editing an existing task and clearing its text field, and today it is not handled reliably. An agenda with one empty-text task and one NULL-text task should have both removed, with the task table still filtered and active afterwards. This matters because editing a record must leave every index consistent with the data. When an index is dropped during an edit, whatever state it derives from its entries has to go with it. Otherwise later lookups or compaction work from stale data.

The record-level edit paths in the data manager (qvAppendRecord, qvUpdateRecord and qvDeleteRecord) walk every index. When the edit is not applied to all indexes, each non-active index is dropped by setting its valid flag to false. qvUpdateRecord does the same when SearchRecord cannot find the record in the list. ReloadFromFiles clears the flag on every index after recreating the cache. Clearing only the flag leaves anything else the index carries untouched. If an index holds derived state alongside its list, probably a saved copy of its entries, that state survives the invalidation and can be used again later, out of step with the records.

I want one way to drop an index, an Invalidate method on IndexState that resets the flag together with that dependent state. Every place that now writes valid = false should call it, including the other file's ReloadFromFiles. Patching each call site to clear several fields by hand would be easy to miss the next time a field is added. Before an index is changed in place by InsertEntry or by the erase and reinsert in update, I make sure its saved entries exist through MakeSavedEntries. That way the mutation starts from a consistent baseline. It fits inside the loop after the validity check, so it only runs for indexes that are still valid. The delete path does no insert, and I leave it as it is. Whether delete also needs the saved entries is still worth a look.

While I am here, LoadRecords zeroes the whole output buffer and then overwrites the first onDisk records from the file. onDisk is clamped to the range 0 to count, so only the tail from onDisk * size to count * size needs clearing. Zeroing just that part gives the same buffer contents without writing the read region twice. When onDisk is 0 the whole buffer is still cleared, and when it equals count nothing is.

PrefetchRecords returns early when there is no cache, then loops over the requested records, skipping any out of range and any the cache has not loaded. I am splitting the per-record work into a PrefetchRecord helper. The outer function keeps the lock and the bounds check, and the helper checks cache_ and LoadedRecord. Behaviour stays the same: it touches each cache line of the record plus its last byte. It does mean the loop runs even with no cache and simply does nothing per record.

The test should go through the public table API. It adds a task, locates it by id in tableTacheAlarmeBis, clears its "texte" field through Edit and Post, and checks that CompactBlankTasks now returns 4 rather than 3. It should also check that tableTache stays filtered and active. That exercises the update path with a NULL field and shows that the index state after the edit lets compaction find the record.